The INI fuzz harness feeds every input straight to TIniFile, including inputs that contain a zero byte, which the reader refuses as damaged. The harness should skip those refused inputs, so fuzzing time goes to inputs the reader actually parses and a refusal is not mistaken for a finding.

Right now the fuzzer writes the raw bytes to a scratch file, constructs TIniFile on it, and then reads "Quality" from "General" and "Main" from "Positions". The reader refuses only one kind of input, a damaged one with a zero byte in it. So any input with an embedded NUL goes through the refusal path, and the harness probably ends up testing that path instead of parsing. I want the harness to bail out with return 0 before it builds TIniFile whenever the reader would refuse the input.

I put that check in a shared helper in IniInput.h, RefusedAsDamaged, which takes the path and the bytes. The settings round-trip harness needs the same early exit, and I don't want to copy the rule into each harness. The check has to run after the file is written, since the helper also gets the path. The helper's exact behaviour still needs a look. A test should pin down that input with a zero byte anywhere is skipped and that input without one still reaches the reads.